The transfer view UI test and the transfer tick test each have their own copy of the code that seeds a transfer row: the remote path, the "alice" owner, the local path and a TransferRecord. Each new test file would copy it again. I want one shared test helper for seeding transfers, so a change to the transfer tables only needs updating in one place.

Right now the `add` method in the UI test's `Client` appends to `transferRemotePaths`, `transferOwners` (always "alice") and `transferLocalPaths`. It then fills a zeroed `TransferRecord` with kind, state, total, received and parent, and returns the index that `transfers.append` gives back. The `Fixture` in the tick test does exactly the same against its own `t`. If someone adds a column or renames a field, both copies have to be edited, and it is easy to miss one.

I'll move the body into a free function in `test::`, in a shared support header, and take the tables by reference. The same function then works with `t()` in the UI test and with the member `t` in the tick test. Each fixture keeps its thin `add` wrapper, which still has the default arguments (received 0, parent -1), so the call sites don't change. The returned index has to stay the transfers append result, because the tests probably rely on it for parent links. The existing tests passing without edits is the check that the behaviour is unchanged.